Several dialog tests, among them the mob clipboard test, recheck record rules that belong in the rules tests. One example is which fields a pasted mob keeps when the dialect or the mobprog setting cannot write them. These table-driven UI cases repeat rule checks, slow the widget suite and break for reasons unrelated to the dialog. Dialog tests should cover only the dialog's own behaviour.

The mob clipboard test file ends with a table-driven test, APasteKeepsWhatTheDialectOrTheMobprogSettingCannotWrite. It loops over three pairs of mudType and mobprog setting (Quendar with 1, RomOlc with 1, Quendar with 0). For each pair it puts a source record on the clipboard, opens a target mob with its own clan, rank, merc skill and trigger, pastes by key, and compares clan, rank, message count, first skill and first trigger against an expected string. That is mainly a rule about what survives a write for each dialect, not about the dialog. The sibling dialog tests are being cut back the same way: the race-set loop, the per-level default stats and the mobprog vnum choice each now point to tests/rules/RecordRulesTest.cpp, and the object value rules point to tests/rules/ObjectRulesTest.cpp. So I drop this test whole and don't shrink it to one row.

The tests above it stay as they are, including ATruncatedRecordIsRefusedWhole, which still pins a refused paste leaving the record and nameEdit unchanged. What I still need to check is whether the rules tests already pin the keep-what-cannot-be-written behaviour for each dialect and each mobprog setting. If they don't, that coverage has to go into the rules suite, not stay here.